When a word can be split several ways, picking the likeliest split is slower than it needs to be. Each candidate reading is built as a whole new string only to be scored. Scoring should give the same result without that cost, and the chosen split should stay unchanged.

Today chooseLikeliest scores each candidate by calling readingText, which puts together a fresh string from the first r.left characters of work, a blank, and r.tail. It passes that string to readingScore and then throws it away. Once a winner is found, it builds the string a second time for call.chosenSplit. The allocation and copying are repeated for every reading on every ambiguous word. Since readingScore now takes a starting score and adds to it word by word, I can score the two parts in place. I weigh a string_view over work's first r.left characters, then pass that score on while weighing r.tail. No text is joined.

A blank between the parts changes nothing here, because readingScore skips empty pieces. Adding up in parts also has to equal scoring the whole, since the order of the additions is the same. For the winner I assign into call.chosenSplit directly, so its buffer gets reused. A test should check that the chosen split and the score match scoring the whole joined string, including when left is zero or the tail is empty.